When the time-code box sits behind a USB serial adapter, a reply can arrive in pieces with a short pause after its first byte. The link must read such a reply whole whenever the pause is shorter than the interval time-out, whether or not the expected message size is known. It must not return a truncated reply. Repeated queries and the handshake must keep working.

The link's read loop probably treats a lull right after the first byte as the end of the reply. This holds at least in the path that reads without a known message size, and maybe also when it waits for a size. A real adapter delivers the bytes in USB-sized chunks, so a 7-byte time-code reply can be split. We would then report a short length or fail the parse. The read should keep gathering until the interval time-out between bytes runs out, or until the expected size arrives. It should not stop on the first empty poll. Simply raising the total time-out would not fix this, because the problem is the gap between bytes.

To reproduce it, the pty simulator needs a `gap MS` command that pauses after each reply's first byte. It accepts 0 to 1000, and 0 turns the pause off. The test sets a 4 ms gap and runs QueryTimeCode three times. Each run must return 1 with m_replyLength equal to 7, which shows the fix is not a one-off. A Handshake afterwards must still succeed, which covers the path that reads with a message size.